Picking a language with many snippets is slow: its title list fills far more slowly than it should. Showing a snippet also seems to do its highlighting work more than once. Both should feel immediate, with the same titles, IDs and highlighting as today.

Today listTitlesOfSelectedLanguage gathers the (title, ID) pairs from ADOTable1, calls ListBox2->Clear(), and then calls Add for each pair. Adding entries one at a time is costly: for ten thousand entries it takes several times as long as replacing them all at once. So I will give the list box a SetEntries that takes the whole list in one call, and use it here instead of Clear plus the loop. It has to leave the same titles with the same IDs in the same order. An empty result must still leave the list empty, just as Clear did.

ShowSnippitExecute has a similar waste. It sets the text with SetLinesText(body) and only sets the highlighter at the end, so the text is probably highlighted once with the old highlighter and again with the new one. I will pass HighlighterFor(listed) into SetLinesText so the text and highlighter arrive together. That overload may still need to be added to the editor.

Tests should check that ListBox2's entries and IDs match the query, including the empty case, and that a shown snippet uses the highlighter for the listed language.